Reading from the tuner copies every queued byte a second time. The tuner's reader thread already holds the received stream in its own queue, but the packet reader still has it copied out into a separately allocated block before scanning. For a live broadcast this extra copy and the big buffer are wasted work. The packet reader should be able to scan the tuner's queued bytes where they already are. The packets it delivers, and their positions, must stay exactly as they are now.

Today PacketSource has only ReadBlock, which copies up to `room` bytes into a destination the caller owns. The reader therefore owns a block, the tuner source copies its queue into it, and packets point into that block. For TunerDriverSource the data already sits in storage the reader thread filled, so that copy is pure overhead. I want an optional path where a source lends its bytes in place. I will add a LendsBlocks query that defaults to false, and a LendBlock whose default returns Ended, so that file sources and the test sources are untouched. A source cannot lend a pointer to a partial packet that straddles two loans. The caller therefore passes its unread tail, the `keep` bytes at `keepFrom`, and the source places them in front of the next piece. Lending the next piece also takes back the previous one. I am capping the tail at kLendKeepMost, 4096. The undecided part is below two 192-byte units, so that cap is generous.

NothingNow has to leave the previous loan with the caller, or the packets the caller still points into would dangle. On the tuner side, when nothing can be lent, LendBlock reports Ended if the tuner failed to start and NothingNow otherwise. The reader needs a data pointer separate from its owned block, and compaction may only move the reader's own block. The tests should check that the packets and positions are identical across piece sizes down to a few bytes, for both 188-byte and 192-byte streams, and that the reader never allocates a block. A fuzzer that frees each loan on the next one will catch stale pointers.